The network probe judges a device as soon as its description fetch finishes. It uses only the uuids heard up to that point. Rygel and minidlna first answer ssdp:all with a bare-UDN USN that names no uuid, and only later datagrams name one. If the description arrives quickly, the device gets the wrong verdict and is not listed. The verdict should reflect every uuid the device's datagrams named by the end of the wait.

Right now `JudgeDevice` parses the body and judges in one step. The fetcher thread copies the finding under the lock and releases the lock. It fetches, calls `JudgeDevice` on its copy, and writes fetch, devices, listedAs and verdict back. The uuids baked into that verdict are therefore whatever the datagrams had named when the fetcher took the finding off the queue. `Findings()` then re-judges only NotFetched and Cancelled findings. An Ok finding whose uuid arrived later keeps its stale verdict. I can't simply call `JudgeDevice` again at the end, because the body is gone by then. Storing raw bodies would mean parsing again under the lock.

So I split the work in two. `ReadDescription` takes the fetch and body, parses, and demotes an Ok fetch to NotXml or NotDescription. It returns an empty description for any other outcome. `JudgeDescription` works only from the finding and that description. The fetcher stores the fetch outcome in the finding and the parsed description in a parallel `descriptions_` vector, guarded by `mutex_` and kept the same length as `findings_`. `Findings()` judges every finding once, after the wait, and this also covers the NotFetched and Cancelled ones. `JudgeDevice` stays as the two steps combined. The header comments and `ProbeNetwork`'s doc need updating. A test should send a bare-UDN notify first and a proper USN after the fetch is done. It should then expect one finding with the uuid, Verdict::Listed, and the friendly name.